The benchmark catalogue does not match what the import now writes for cards with several faces, such as double-faced, split, flip and adventure cards. The import stores those faces' rules text, power, toughness and loyalty on the card, and search reads them there, but the benchmark's synthetic cards carry none of it. Multi-face templates also lose the second face's type when a random subtype is swapped in. As a result, face-aware searches are timed against a catalogue unlike the real one. The benchmark cards should carry the same face values and keep the full " // " type line.

Right now `load_templates` reads each sample card's flat fields: name, mana cost, type line, power, toughness, loyalty and the rest. `build_catalogue` then inserts cards with thirteen bound values and writes no `attributes` column. The import's upsert now fills `attributes` with a JSON object of the faces' values. Search has a faces test that looks for a " // " in the type line and then for `attributes` beginning with `{"faces":`. Since the benchmark writes nothing there, that branch never finds anything, and the timings say nothing about the json_each path.

I don't want to rebuild that JSON in the benchmark. The import already has `face_values` in the card_rows code, and calling it keeps the two in step by construction. So for each template object I build a `scryfall::CardObject` with `card_object_from_json` and store the result in a new optional `attributes` field. I only do this when the object has an `oracle_id`, which probably means a real card object rather than some other shape in the sample file. That needs a look, though. If the parse isn't guarded, a malformed entry could throw. `face_values` already returns nullopt for cards with fewer than two faces, or with nothing missing on the card's own object, so single-faced cards bind NULL as before. The insert gains `attributes` as `?14`, and `bind_all` takes `t.attributes` last. I'm assuming `bind_all` binds an empty optional as NULL, as it already does for power and loyalty.

The type-line rewrite is the second problem. It currently keeps everything up to the first "— " plus four bytes, then appends a random subtype. On "Creature — Human // Creature — Werewolf" that throws away the " // " and the whole back face. The faces test checks for " // " in the type line before it reads `attributes`, so with the back face gone the benchmark would skip the very path I'm adding data for. The fix is to find " // " after the dash and append the rest of the line from there. Only the front face's subtype gets swapped, and the separator and back face stay exactly as in the template. When there is no " // ", the behaviour is unchanged.

Edge cases: a template whose only dash sits on the back face still keeps its " // ", because everything up to the first dash is kept. A card whose front face has no subtype but whose back face does would have its back face rewritten instead, which is acceptable for synthetic data. The `+ 4` depends on the em dash being three bytes plus the space, and that part stays as it is.

For tests, `face_values` already has unit cases in the rows tests. For the benchmark, I'd check that a built catalogue has rows where `attributes` starts with `{"faces":` and the type line still contains " // ", so a face-aware search benchmark actually reaches json_each.